When a folder needs the two-step rename, a file is not renamed if its temporary name is already held by another file, for example «readme.TXT.tmp» sitting next to «readme.TXT». It is also not renamed if appending the temporary suffix would make the name longer than the limit. The user sees a failure for a file that could be renamed. Such files should go through a free substitute temporary name and be renamed. The file that already holds the taken name must keep its contents. The journal must record the temporary name that is actually used, so that recovery and undo find it.

Today ClassifyItem sets plan.tempName to TemporaryName(item.diskName) for every item, with no check on the folder. RenameFiles copies that name into the journal entry and later hands it to renamer.Rename. If that exact name is taken, or too long, the step fails and the item is reported as a failure. The cause is that the temporary name is fixed per item and never compared against what is on disk or against the other planned renames. Spare names exist (SpareTemporaryName, «README~2.tmp»), but nothing picks one up front.

I want the choice made once for the whole pass, after journalPlan is built and before the journal is written and before TellsCaseApart runs. That way the journal holds the names the steps will really use. A ChooseTemporaryNames(fs, folderBytes, journalPlan) call in RenamePass.cpp fills entry.tempName. Collisions are checked case-insensitively against the folder listing and against earlier entries, and length is checked against kMaxNameBytes. If the folder cannot be listed, the plan's own old names are all it knows about.

Picking a spare only after a rename fails would be worse, because the journal would already hold the wrong name. So ClassifyItem stops setting tempName. The rename loop reads entry.tempName from the journal entry, both for the call and for the leftAtTemp fallback. journalPlan entries are appended with an empty temp name, to be filled in by the new call.

The tests need to change too. The "temporary name taken" and "too long" fault cases now succeed, through «readme.TXT~1.tmp» and through SpareTemporaryName(longName, 1), and «readme.TXT.tmp» keeps its data. A temporary name that becomes taken after the plan is made should still fail cleanly, with EEXIST injected on the step that targets the «.tmp» name.